Reading a large file list is slow: every entry pays for a general byte search and a full decoder pass, even though most names are plain ASCII. It should be faster, and each entry's text must still match what decoding the whole list would give.

Right now `FileList::next` finds each separator with `QByteArray::indexOf` and passes every piece through `DecodePiece`, which always runs a real decoder. I plan to speed up both steps. For the search, I scan with `memchr` for the separator's first byte and then compare the rest with `memcmp`. For decoding, any piece that is entirely below 0x80 gets a plain `fromLatin1` copy, because both codecs read ASCII unchanged.

The risk is that decoding one piece at a time quietly drifts from decoding the whole answer. Invalid or cut-off multibyte bytes next to a separator are the likely place for that, and so is the byte-order mark. The fuzzer already checks bytes and the joined layout. I want it to also decode the full body with `DecodeAnswerText`, split the result at the separator text, and require the same count and the same text for every part. That pins down the fast path and the new search together, on any input.